When a service has just been created, asking for its dependencies or dependents can return empty lists. The cached dependency map has not yet heard about the change, so the service looks unknown. Queries about a brand-new service should reflect the registry as it stands now.

Today ServicesDependedOn and DependentsOf both read from CurrentMaps(). That rebuilds the maps only when they are invalid, when there is no change notification, or when the notification event is signalled. A service created an instant ago can fall in the gap before the registry notification fires. In that case the map has no key for it, and the lookup quietly returns an empty vector instead of the real dependencies. Rebuilding on every call would throw away the point of the cache. So I want one extra reread, done only when the name is missing from maps.keys.

That reread has to be bounded, because asking about a service that really does not exist must not force a full scan each time. I limit it to once per command with a flag that BeginCommand clears, next to failed_. Both lookup paths go through the new helper. A test should create a service and query it at once, expecting correct lists. It should also check that repeated queries for a nonexistent name within one command add only one rebuild, which the rebuilds_ count can confirm.